When a value is too big for its column, the field-too-small error gives only the generic Jet message. It does not say which field failed, so in a table with several sized columns the user has to guess. The message should name the offending table and column, the way Jet's wording does ("El campo '<T.C>' es demasiado pequeño …").

Right now the size triggers use one condition, all the oversized checks joined with OR, and raise the bare kFieldTooSmallSignal. In sqliteError, under SQLITE_CONSTRAINT_TRIGGER, an exact match on that signal becomes the unnamed kFieldTooSmall message with dberr::Unspecified. The column is gone by the time the signal is raised. So I have each column raise its own refusal inside the trigger body. That is a SELECT RAISE(ABORT, 'signal:table.column') WHERE its condition, in column order, so the first column that does not fit is the one reported. The table or column name can contain a quote, so the literal needs ' doubled.

On the error side, I keep the exact-match branch so that triggers already built with the bare signal still map to the old message. I add a prefix match on signal plus ':' that passes the rest of the message, as "T.C", into a new message builder that puts the field name in quotes. The header comment needs the new table row and the extended signal description. Tests should check that an oversized insert or update names the right field, that the first of two bad columns wins, that names with quotes still work, and that the bare signal still gives the generic message.